The room session's pass timer fires every 200 ms no matter what. Most of those firings find nothing due and return at once, even while the window is hidden and a pass is only due every 10 s. This wastes wakeups. It also means a command the user gives waits up to a tick before its write leaves. The timer should wake only when the next pass is actually due. A new command should leave at once, even while hidden. The error wait should still hold. Changing attention should move the next pass earlier or later.

Right now the constructor sets timUpdate to a 200 ms repeating interval, and Start just starts it. Each timeout calls timUpdateTimer. That recomputes the interval from fInFront and fShown, compares the time since fLastTick against it and against ErrorWait in psError, and usually returns having done nothing. SetAttention and SetGadgetValue only set fields, so their effect shows only on the next tick.

I'll make timUpdate single-shot and re-arm it after every firing. The rule for when a pass runs stays in timUpdateTimer. The arming code reads that same rule as a time. A pending write means 0, otherwise the pass interval. In psError it waits at least ErrorWait. Whatever has already elapsed since fLastTick is subtracted, floored at 0.

I considered keeping a faster tick, but that still polls. I also considered computing the due time only after a pass, but that misses attention changes and commands. So Start, SetAttention (only when something actually changes), SetGadgetValue and the end of timUpdateTimer all call the arming code. An early firing re-arms for the remainder. Arming does nothing before Start, so I need a flag for "started". It also does nothing while a pass runs, and the pass's end re-arms, so a command given during the exchange leaves right after. A coarse timer could fire slightly early and only re-arm, so I'll ask for a precise timer type.

The test should pin down what the timer is armed for. Before Start it is not armed. Start arms it for 0. After the first pass it is the front, shown and hidden intervals. An early call at 4000 ms into the hidden interval arms for the remaining 6000 with no pass. Showing the window again when the pass is overdue arms for 0. A command while hidden arms for 0 and goes out as one write before the poll. The error state holds 4000 even while in front.